When a CSV file is rewritten while a logger is still appending to it, the read can end partway through an entry that the logger writes in more than one write. That partial last line has to be carried over so that the rest of the entry joins it. Otherwise the new file ends up with a broken or lost entry. The CSV stream's way of carrying over appends must let callers pass along that partial line.

Today the stream's CarryOverAppends takes only the stamp from before the read and readEnd, and forwards both to the underlying writer. Anything that comes after readEnd is copied over as appended data. A line the read found at the end, with no line end yet, has no clear place to go. The reader holds it as an unfinished fragment, and when the logger then writes the rest of the entry, the two halves can come apart.

The replacing file can now take an unfinishedLine argument. It keeps it only when its size is no more than readEnd. It carries the line over from the old file exactly as it stands there, with no line end added, and if the old file cannot be carried over, it writes the line as it was read. So the stream only needs the same optional parameter, defaulted to empty so existing callers keep compiling, and must pass it straight through. I also update the header comment to say where the line ends up. A test should check that an entry split across writes comes out whole, right after the partial line.